In the uninstall removal loop, refused and failed removals get the same "left" outcome, but it is written twice in two branches. This makes it look as if they differ and hides the one real difference: only failures go on to the privileged route. Long lines also need wrapping to the project's width, with no change in behaviour.

In HVNUninstallRemoval::remove, when an ordinary removal does not succeed, the code logs r.error and then splits on r.status. A Refused status records outcome(item.path, Where::Left, r.error) and continues. Any other status records the same outcome, with a comment saying it holds until the privileged route says otherwise, and then falls through to privileged.push_back(i). The two assignments are identical, so the branch only exists to decide the continue. I want one assignment and then the single test for Refused, with a comment saying that a gate refusal is final and a failure goes on to the privileged route. This keeps every path as it is: a refused item stays Left and never reaches privileged, and a failed item is provisionally Left and is queued.

The rest is layout only. The outcome signature wraps its default reason argument onto a second line. Long declarations and test assertions elsewhere get the same wrapping, and one trailing comment is realigned. No test needs new behaviour. The existing ones should still pass unchanged, and it is probably worth checking that a refused item is never handed to the privileged route.